The header comments on the staging functions (stageGltf and its siblings for STL and 3MF) say they stage a file into a batch. They do not say when that file's contents are produced. Callers need to know that generation is deferred until the batch writes, not done at staging time, so the comments should say that.

Today the comment on stageGltf says only that it stages writeGltf's file for `path` into `batch`, as .gltf text or .glb, and returns its notes. A reader could assume the bytes are built on the spot. The sibling comments for stageStl and stage3mf read the same way. As I understand the staging design, the file is made as the batch writes it. That deferral matters to callers: problems found while producing the file then show up at write time rather than at staging. For 3MF, for example, a position that is not finite fails the commit.

I am changing documentation only, across the format headers together, so the wording stays consistent. I'll add the same clause, "made as the batch writes it", to the glTF, STL and 3MF comments. For 3MF I'll also note the non-finite position failure. I won't claim that behaviour for glTF, because I haven't confirmed it there. The signatures stay the same. No test is needed for the comment itself, though the deferred-failure behaviour deserves a commit-time test if one doesn't already exist.